The beam integration test assembles its kamikaze field by field: kind, hp, turn step, position, aim, active flag and the round's kamikaze count. Tests should place a kamikaze as briefly as they place a ball, so the setup is readable and stays consistent as the struct changes.

Today the test resets kamikazes[1], then sets kind 2, hp 2, turn_step 2, x 440, y 240, aim 1 and active, and bumps round_state.kamikaze_count to 1. Balls already come from place_ball in the shared fixture, which the fixture now fills with one aggregate assignment and std::max on ball_count. Kamikazes have no such helper, so every test that needs one repeats this boilerplate. I'll put a matching placer next to place_ball and use it here with slot 1, kind 2 and position (440, 240).

The helper must reproduce what the test depends on. Hp should probably come from the kind, as it does for balls. Slot 1 must end up active, and kamikaze_count must cover the slot. The heading argument needs the most care. The old setup used aim 1 for "heading up", and the new call passes 0. I need to confirm the helper maps that argument so the kamikaze still heads up and its sensing points still cross the beam along y 220. The test's check that both the ball and the kamikaze burn must pass unchanged.